The game needs player commands between moves: undo, redo, pause and a hint. These have to be testable through the game's normal entry points. The test double standing in for the view has to keep up with whatever the game starts telling its view about these commands. Otherwise the command tests cannot see or check it.

FakeView stands in for the real GameView in the core tests. It records what the game asks of it, mostly by logging short strings ("scores", "out", "auto", "end") with an optional number. It also keeps marker boxes in a `markers` array. The game is gaining undo, redo, pause and hint handling. The view interface probably gains three notifications to go with that: a marker's visibility is toggled, commands are queued, and a position is restored after undo or redo. Because they are overrides, FakeView won't compile until it implements them.

I'll follow the existing pattern and just log them, not model any state. SetMarkerShown logs "marker shown" or "marker hidden" with the index, and it deliberately leaves `markers` alone, unlike HideMarker. CommandsWaiting logs "commands waiting", and PositionRestored logs "restored". Logging keeps any ordering visible. The new command tests can then check the sequence of view calls around Undo and Redo, alongside the position comparisons they already make.